When a user saves a label or card sheet as PDF from the print sheet, the file dialog opens in whatever folder the program was started from. It should open in the design's own folder, or in the user's documents folder when the design has never been saved, so the PDF ends up next to the design.

Right now the choice of a documents folder lives in an anonymous-namespace helper in the save panel source. That helper returns the writable DocumentsLocation when it is a real directory, and the home path otherwise. The print view controller's exportPdf only passes a bare "name.pdf" to the path chooser, and a bare relative name resolves against the process's current directory. To fix that, the sheet needs a design folder. The code that opens the sheet should take it from the record's filePath, and fall back to the documents folder when there is no file yet.

I won't copy the fallback logic into the print code. Instead I'll move the helper out of the anonymous namespace and make it a public static on CASavePanel, declared in the header with its comment, so both places share one rule. The print-sheet side needs a setDesignFolder setter, and exportPdf has to join that folder to the name. I need to check that the joined path gets exactly one separator between folder and name. Tests should check that the offered path is the design's folder plus "name.pdf". They should also assert that this folder differs from the current directory, so a bare relative name cannot pass by accident.